The sample drawing's HVAC duct and fitting lack several of the named values that the property palette describes for them: the single/double-line flag, the elevation, the section type, and the fitting's own keys. The palette therefore shows the sample duct incompletely. Both should carry those keys so that editing the sample duct through the palette can be exercised and checked end to end.

Right now the sample writer gives the HVAC fitting points, R2 and Runtime. It gives the duct its connection id, the S2 material text and HasCenLine. Neither has the values behind several rows the palette shows under "暖通", such as 单双线, 标高 and 截面类型. A palette test driven by samples/mep.scr will look for rows like "单双线 (241) = 0" and "标高 (252) = 2800" on the duct. I'll give the duct Single = 0, I0 = 0 (rectangular section) and El = 2800, which matches the Z of its points. The fitting gets I4, R21 = 400, El = 2800 and Single = 0. Only keys the classes describe go in, so the test that a key the duct doesn't describe, like 偏心距离, stays hidden still holds.

The values are deliberately plain defaults: double line, rectangle, and an elevation equal to the geometry height. That makes any later edits in the script visible, for example switching the section to 1 and the width from 500 to 630. The test should pin the described rows, the hidden ones, and the edited values. Where ezdxf is available, it should also check that R2 = 630, I0 = 1 and the shifted start point come back from the written DXF.